The end-to-end tests check an EEPROM read, change, write and read-back only over a perfect link. Nothing checks what the EEPROM tool does when the link misbehaves partway through a transfer. Answers can come twice, come late, confirm the wrong block, arrive with a serial error, get lost or corrupted, or the unit can go silent or be unplugged. I want each such fault covered for a 0000–0400 transfer. Each must end either as a complete, correct transfer or with the usual "Please power up the Target and try again" message, never half-done or hung, and with the buttons usable again.

Today the EEPROM test in this file drives a clean read, change, write and read-back against the simulated unit and compares bytes afterwards. The tool's handling of a disturbed link is never exercised. Duplicate confirmations, a stray confirmation for a foreign address and a swallowed answer are exactly the cases where a block-by-block state machine (EepromOp, EepromAddr) can skip a block, count one twice, or hang. So the fault has to arrive mid-transfer, not before the first request.

I'll write one parameterized test over a table of faults. Each entry names the fault and says whether it is a write or a read. It carries a function that bends the link, and whether the transfer should still complete. The body fills the grid with 0xA5 up to 0x0400, sets the end field to "0400" and starts the read or write. It waits until EepromAddr reaches a quarter of the range, or until the op is already idle, and only then applies the fault. A separate TEST per fault would repeat the same setup nine times. The table keeps the expectations side by side, and the suite names make failures readable.

Most faults come from the simulated line's hooks: repeatNextAnswers, delayNextAnswer with 100 ms, serialErrorForNextAnswer, dropNextAnswers, corruptNextAnswer, and the unit's unplug. The line has nothing for "a confirmation for another block", so I build one myself. It is an EEPROM_WRITE_CFM frame from NodeSystem, with 16 in byte 4 and address 0x0FF0 in bytes 5–6 little-endian. I SLIP-encode it and inject it, which needs the link command and codec headers. 0x0FF0 lies outside the transfer, so the tool must ignore it rather than advance.

The split in expectations is what the test pins down. Duplicates, a late answer, a foreign confirmation and a serial error in place of an answer should all be absorbed. For those, the progress bar ends at 100 and no dialog appears. A read must match sim::EepromState::sample() over the range. A write must leave exactly 0x0400 bytes of 0xA5 in the unit, with everything past 0x0400 still equal to the sample. That last check catches a write running past its end. A lost answer, a corrupted read answer, a silent unit and an unplugged unit cannot complete. The progress bar must stay below 100 and the only dialog must be "Please power up the Target and try again". In every case both the read and write buttons must be enabled at the end.

The transfer's own time-out is 1000 ms, and I don't want the suite to sit in it. For the failing cases I wait until either the op goes idle or r.linkQuiet() holds. If it is still busy, I call ReadWriteTimerTimer directly, as the timer would. That relies on link quiet meaning nothing more is coming. Probably this holds for the drop and corrupt cases, but it is worth a look for unplug. A ModalWatchdog of 60000 ms guards against a dialog that never closes. The form is driven from a singleShot inside EepromClick's modal loop, with a flag proving the lambda ran.

An edge case is a fault that fires after the transfer has finished. The quarter-way wait accepts idle too, so a fast transfer won't hang the test, though the bend then has nothing to act on. Another is repeatNextAnswers(1000) or dropNextAnswers(1000) outliving the transfer. The rig is fresh per test, so that should not leak. The same pattern fits the compare and calibration tests, so those get parallel fault tables too.